A device table entry can only name a device by VID:PID, so when several devices of the same kind are attached, a technician cannot say which one is meant. Entries should be able to name one device by its USB serial number.

Today an entry is "VID:PID" followed optionally by interface=N, out=0xEP and in=0xEP. ParseOption rejects anything else with a message that lists only those three. Find returns the first entry whose vendor and product match. That means two identical boards are indistinguishable, and either could be touched. I will accept "serial=TEXT" and store it on the entry. An empty value gets its own message pointing at lsusb -v's iSerial.

Find gets an optional serial pointer. An entry without a serial still matches any device. An entry with one matches only when the serial was read and is equal, so an unreadable serial never matches. I am not making serial part of the key, because plain entries must keep matching everything. The serial is read only when NamesSerial says an entry needs it, and the callers still need a look so they actually read it. The unknown-option message changes, and the malformed-entry test has to pin the new text, with serial=TEXT listed first.